Fallible operations across the code base report failure in several different ways. Some return a bool and fill an error string through a pointer out-parameter, some keep the message on the object, and the text codec returns its own struct with Ok and ErrorText fields. Tests and callers have to know which style each function uses, and it is easy to skip the message or read a stale one. I want one shared way to return either a value or an error message, so that file-type registration, log tailing, editor loading, text reading and searching all report failure the same way.

Today Platform::registerFileTypes takes the extensions, the executable path and a QString pointer, and it returns a bool. This test declares a local QString error, passes its address, and checks the bool. In one place it prints the error through QVERIFY2, and in the XDG_DATA_HOME failure case it checks that the message is not empty. Other APIs do the same thing in their own ways. ReadLogTail fills a list and an error through pointers. TEditorForm::CreateFromFile and LoadDocument take an error pointer. TSearcher and TTextFileReader keep an ErrorText() on the object. TTextFileCodec::ReadFile returns a TTextReadResult. Because every call site follows a different convention, the test code is full of repeated boilerplate.

The sibling tests move to a TResult<T> that carries either a value or an error, with ok(), a boolean test, error(), value() and ->. I am moving registerFileTypes to TResult<void> to match. I prefer this over keeping the out-parameter and only standardising its name. With a returned result, the message cannot be separated from the failure it describes, and callers with nothing to return do not have to declare a dummy string.

In this test the success path stores the result and uses registered.ok() inside QVERIFY2 with qPrintable(registered.error()), so a failure still prints its message. The re-registration and execQuoting checks just pass the result straight to QVERIFY. That relies on TResult converting to bool, which the !registered check already assumes. The failure case, where XDG_DATA_HOME points at a plain file, must still return a failure with a non-empty message. After that the test has to restore XDG_DATA_HOME as it does now.

The implementation of registerFileTypes and all its callers outside the tests need to move to the new signature, and I still need to check each of those call sites. The behaviour itself stays the same. The test continues to pin down the desktop entry contents, the associations list without duplicates, the quoting in Exec, and the non-empty error when the data directory cannot be used.